A ".CFG" job can give "*STEP_MIN", but the run ignores it: the set-up derives the thinning deviation from the machining tolerance "*PRECISION" every time. The user gets no notice that the value is dropped. The job report should warn that this key has no effect and say what the run uses in its place.

Today jobCheckCfgRun runs jobCheckCfgEntries, then jobCheckValues over the numeric keys, then jobCheckToolValues, and then sends the report. None of these checks says anything about "*STEP_MIN". The set-up thins the moves from "*PRECISION" whatever the source gives, so a user who sets it is left thinking it matters. I want a separate check that only warns, because the key is not wrong, just unused. I also want it to name the key and value through jobKeyValue so the wording matches the other reports. I keep it apart from jobCheckToolValues because that check is about faults. It walks cycle->cfgEntries, compares names case-insensitively, skips entries with a null name, treats a null value as empty, and warns once at the first match. It runs last, before jobReportSend, and the header comment has to list it.

The test row gives "*STEP_MIN 0.05". It expects the warning line with code 1100 and the exact text, and it checks that no 1001 or 1002 error appears, so the run still goes on.